SET RGB accepts a new RGB value for a colour number, but the screen keeps drawing with the fixed built-in colours, so the change never shows. The screen picture should carry its own RGB value for each of the 16 colour numbers. Programs and users that redefine colours can then see them on screen.

Today a ScreenImage holds only the rows, the columns and the cells. Each cell's attribute nibbles are turned into RGB through the constant tables kForegroundRgb and kBackgroundRgb in colours.h, and the painter reads those tables directly. A palette change has nowhere to live that the painter sees, so SET RGB cannot take effect. The screen side is gaining setPaletteColour, which hands the whole screen over again. That points to making the palette part of the picture, rather than adding a side channel or mutable globals.

I am adding a std::array<std::uint32_t, 16> palette to ScreenImage, defaulting to kForegroundRgb, and including colours.h and <array>. One table serves both nibbles: paintCells will index screen_.palette for foreground and background alike. That is worth a look if kBackgroundRgb ever differed from kForegroundRgb. The cell comment should now point at the palette. Tests should check that a fresh image carries the default palette, and that after setPaletteColour the next image shows the new value for that number.